Restoring a large backup takes minutes, because every note copy staged in the caller's temporary staging directory is written as if it were a permanent file and flushed to disk one at a time. Staged copies are thrown away after the restore, so that per-file durability cost buys nothing. Restores should be fast, and staging must never replace or write through anything already in the staging directory, such as a symbolic link.

Today Stager::stage writes each copy to a numbered ".json" path in m_directory through NoteStore::writeFileAtomically. That path exists for real note files, where a crash must not leave a torn note, and each call pays several milliseconds of flushing to disk. Across a big restore this adds up to minutes. The staging directory is fresh and is discarded once the restore ends, so durability is not needed there. What I want is a plain local writer that opens with WriteOnly | NewOnly. Exclusive creation means an existing file or a link at that name makes the open fail. Nothing is replaced or followed, and the error reaches the caller through file.errorString(). If the write is short or the flush or close fails, I remove the partial file and report the error. Without the atomic helper there may be nothing that creates the directory, so the Stager constructor calls QDir().mkpath on it.

The test I want puts a symlink at staging/0.json that points to a victim file, then calls readBackup. It should return nothing and set an error. The victim should still hold its original contents, and 0.json should still be a symlink. The "keep me" contents show that nothing was written through the link. Timing I would check separately against zip and unzip, using a benchmark.